The widget tests for buttons, spin edits, combo boxes and the misc widgets hand plain narrow string literals to code that takes QString: button captions (several in Japanese, half-width kana and symbols), combo rows, typed keys and screenshot file names. They compile only because const char* converts implicitly to QString. We want to build with that implicit conversion turned off, so every literal's encoding is stated rather than assumed, and these tests must still build. Converting strings should not change what any test checks: captions, screenshot names and typed text must stay exactly the same.

In this button test, makeButton takes a list of caption lines, and each call passes a brace list of bare literals such as "再生", "ﾌﾟﾚﾋﾞｭｰ" or "G", "ｏ", " !". The screenshot test builds an array of small structs whose caption member is also filled from bare literals, and qvtest::saveScreenshot gets a bare "widget-button.png". All of these compile today because each const char* is turned into a QString when the call is made. The spin, combo and misc tests do the same in retype, QTest::keyClicks, makeTwoColumnBox and their own saveScreenshot calls.

That conversion is exactly what a stricter build setting, probably QT_NO_CAST_FROM_ASCII or a close relative, forbids. The non-ASCII captions are where it matters most. An implicit conversion decodes the bytes with whatever rule Qt applies, and a reader cannot see that rule at the call site. I want each literal to state plainly that it is a QString built from the source text. Elsewhere the tests already do this for their expected values: comparisons use QStringLiteral("75") and setCaption uses QStringLiteral("ﾌｫﾙﾀﾞ ："). The inputs lag behind the assertions.

I am choosing QStringLiteral over QString::fromUtf8 or u"" literals because the surrounding code already uses it. It also builds the string at compile time, and it reads the same at every site. Changing makeButton or makeTwoColumnBox to take const char* lists would hide the problem inside the helpers rather than remove it. It would also clash with the combo test, where a QFETCH'd QString row already sits in the same list as a literal.

Edge cases are few but real. In the spin test, retype("") becomes an empty QStringLiteral, which is still an empty string, so the clipboard-paste test still starts from a cleared field. Single-element brace lists such as {QStringLiteral("×")} must still initialise a QStringList rather than be taken as copy-initialising something else. With an explicit QString element this works just as it did with the literal. The half-width kana and full-width "ｏ" must stay byte-for-byte identical in the source. The pixel checks depend on the exact glyphs, for example the caption shift when pressed and the emboss when disabled.

Wrapping makes several lines longer. The first struct initialiser in the screenshot test and the disabledDoesNotFire call need reflowing to stay within the formatter's column limit. In the misc test, several saveScreenshot calls also wrap. That is only formatting. I also need to check the rest of these test files for any bare literal I have missed, such as in data rows or helpers. A single one would break the build once the setting is on.

No new behaviour is added, so the main check is that the tests build with the implicit conversion disabled and every test still passes unchanged. The screenshot files must keep their names (widget-button.png, widget-spin.png, widget-combo.png and the misc ones), so anything that gathers them still finds them. The caption-dependent checks in captionLinesStartAtTheBlockEdge and pressedLookMovesCaption are the ones that would fail if a literal's text shifted. Their passing shows the captions are unchanged.